A damaged ranking file can hold row positions at the very ends of the int range. The ranking screen adds offsets to those positions when it draws the table, the name input and its cursor, and at the limits those sums overflow an int. Positions read from the ranking file should come back near the screen, as the settings file's rows now do, so every draw stays in range. The file on disk should not change. This needs a ranking-screen test showing that such rows draw at predictable, on-screen-adjacent places with no overflow.

As things stand, a ranking row's x and y come straight from the file into the game's table. The ranking screen then adds fixed amounts: the name is drawn 70 pixels right of the row's x, the last score digit 500 pixels right, and the name cursor moves 30 pixels per character from the insertion row's x. With x at INT32_MAX, each of those additions is signed overflow. The earlier damaged-file test only covers names that are too long and scores below zero. It never covers extreme positions.

I could guard every draw site with wider arithmetic or saturating adds. But offsets are added in several places (table, name input, cursor), and a later one would easily be missed. Clamping once when the file is read fixes them all. It also matches the settings rows, which now come back inside -640..1280 by -480..960. So the ranking load gets the same treatment, and negative scores also read as 0, so a game ending with 0 points never enters. The stored bytes stay as they were until the game writes the file itself.

To test it on the ranking screen, I fill every row of a saved file with alternating extremes: even rows at INT32_MAX x and INT32_MIN y, odd rows the reverse. Each row gets a distinct name and a descending score. Then I load the file and begin name input with 99999, which takes row 0 and carries the bottom-limit x of the insertion row up to it. After eight right presses, the cursor should sit at -640 + 8·30 + 70 and y 134. "row0" should appear from 1350 (1280 + 70) and "row1" from -570. After RETURN the scene should still be the ranking.

For the five shown rows, the last score digit should be at the row's clamped x plus 500 (-140 or 1780) and at y 140 + 60·row. I should check those positions against the draw code, because the table's y seems to come from the row index, not the stored y. That digit should be the glyph for 9 on the new 99999 entry, and the 0 glyph on the others. A row count for the shown rows keeps that loop readable.